The benchmark source for reading price files has two spots that break the project's formatting style: a one-line function body for `Code` and an over-long `if` statement with its action on the same line in `BM_ReadLastTwo`. Reformat them to match the house style, with no change in behaviour.

Right now `Code(int k)` has its whole body on one line, and the check inside `BM_ReadLastTwo` keeps the `PriceFileLib::ReadLastTwo` call, the comparison against 2 and `state.SkipWithError("read failed")` all on one long line. That long line is probably past the column limit the formatter enforces, and short functions are probably meant to get a block body rather than sit on one line. The fix is whitespace only. I move the return in `Code` onto its own line inside braces, and I put the `SkipWithError` call on an indented line under the `if`.

I leave out added braces and any change to the condition, so the logic stays exactly as it is. The constants `kFiles` and `kBars` and the path built from `Code(k % kFiles + 1)` stay untouched. There is no behaviour to test. The check is that the benchmark still compiles and that the formatter reports no diff for the file. Other files may need the same pass, which I still need to look at.